Frame lookup runs on its own encoding of integer keys. The controller is -1, signal lists are 1000 plus their signal kind, devices are 100000 + port*256 + device, and everything else is its type code. The kind table uses a different scheme, so the two can drift apart, and the range rules can collide. Frames should be keyed the same way as the kind table. Callers also need a way to ask whether an item kind has a frame.

Right now FrameKey invents an int for each item. It returns -1 when an item has no parent and 1000 + SignalKind for a TParams list. Items at Level() >= 3 get DeviceFrameKey(parent kind, kind), and every other item gets its raw Kind. Registrations in RegisterBuiltInFrames have to reproduce those magic offsets by hand. Nothing stops one range from overlapping another: a type code at or above 1000 would be read as a signal list. The kind table already names items by (parent kind, code), so the frame registry should use that KindKey and the key mapping should live in one place.

I'll drop FrameKey and DeviceFrameKey and key a std::map by KindKey. CreateFrame will look the item up through KeyOf(*item), which I expect to live with the kind table. I'm using std::map rather than QHash because KindKey probably has ordering but no qHash. RegisterFrame uses assignment so that re-registering a key replaces the old factory, the same as QHash::insert did. HasFrame also has to call RegisterBuiltInFrames first. The built-in registrations change to match: (kRootParent, kControllerCode) for the controller, and (kAnyParent, BlockId) for signal lists. I still need to check how KeyOf resolves kAnyParent for lists. A test should confirm that each built-in item creates the expected frame class and that HasFrame agrees with what CreateFrame does.